The socket tests do not follow the project's agreed C++ formatting. Trailing comments sit three spaces from the code rather than two. A short loop body is split over two lines. The closing namespace comment has a single space before it. Other test files are being brought into line with the same style. This one should match them so a formatter pass produces no noise and reviews stay focused on behaviour.

This file's tests already do the right thing. They connect to a loopback listener, exchange bytes, see the peer close, retry sendAll until it fails, and check own-hostname, empty-host and refused connects. The only issues are layout. The trailing comments after connect use three spaces. The retry loop puts its one-statement body on a separate line. The final brace reads "} // namespace". The sibling test files are being reshaped in the same way: includes reordered so unistd.h comes first, templates broken before the function, short if and for bodies joined onto one line, and long expressions wrapped. So the rule to follow is clearly two spaces before a trailing comment and short bodies kept on one line.

I will touch spacing and line breaks only. I will not rename anything, reorder assertions or change values, because the test's meaning must stay exactly the same. That includes the 100-attempt loop bound and the expectation of -1 after close. The joined loop has to keep its condition "i < 100 && result >= 0" exactly as written. No new test is needed: the existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.